The music kind stored under "BGM区分" travels through the saver as a bare integer: in the loaded settings, in the dialog's control logic and in the settings writer. The values 0, 1 and 2 (none, CD, file) are compared as magic numbers, and the "no radio marked" case is -1. I want the kind to carry its meaning in the type. A stored value outside the three should still be kept as it is and should mark nothing. The dialog tests should read in terms of kinds, not numbers.

Today `MusicControlsFor` takes an `int32_t` and returns `{kind == 1, kind == 2, kind in 0..2 ? kind : -1}`. `SaverSettings::BGM_Kind` is an `int16_t`, and `SaveDialogSettings` writes the kind with `std::to_string(kind)`. Meanings like "1 is CD" and "-1 means none marked" live only in comments, and every caller has to repeat them. I'll add a scoped `MusicKind` enum backed by `int16_t`, plus a `MusicKinds` array listing the three known values and a `StoredValue` helper that gives back the raw number for writing.

The awkward part is that a settings file can hold any number, for example 5 or -1. I won't clamp or reject on load. `LoadSettings` reads into an `int16_t` and casts, so an unknown value survives the round trip. For the marked radio I'll replace the -1 sentinel with `std::optional<MusicKind>`. `MusicControlsFor` sets it only when the kind is found in `MusicKinds`, and otherwise leaves it `std::nullopt`. A `switch` would also work, but searching the single list keeps the definition of "known" in one place. The file-fallback check in `LoadSettings` becomes `== MusicKind::File`.

The dialog header now needs `<optional>` and the header that defines `MusicKind`. `SaveDialogSettings` takes a `MusicKind` and writes `StoredValue(kind)`, so the written text stays "BGM区分=0" for None. In the tests, `MusicControlsFor` should pin None, Cd and File to their enable flags and to themselves as marked. Out-of-range `K{5}` and `K{-1}` should give both flags off and nothing marked. The settings-order test should still produce the same key=value lines. The load and show tests switch their literals to enum values.